The overlay renderer today only creates the Direct2D and DirectWrite factories. Nothing draws a label yet, so the layered overlay windows have no content. We need the renderer to paint the layout label's text lines into a per-pixel-alpha bitmap and put that bitmap on the layered window. The painting has to follow the taskbar's theme, the monitor's DPI, an optional backplate, and the hover and pressed states. A failed paint must leave the window untouched. Tests also need a way to look at the finished pixels and to simulate a lost render target.

The renderer is a UI-thread object that owns an ID2D1Factory and an IDWriteFactory, built in CreateFactories, and it does nothing else yet. The app side already tracks darkTaskbar and now the foreground keyboard layout, and it copies a TaskbarSnapshot that no overlay consumes. The next piece is actual drawing. That needs a render target, text formats and a way to push pixels to a layered window.

For layered windows I want a DC render target bound to a 32-bit DIB, followed by UpdateLayeredWindow, so I keep one ID2D1DCRenderTarget member and create it lazily in EnsureTarget. It should not be recreated per frame. Present takes the window, the target rectangle, a vector of TextRun (text plus layout box in bitmap pixels) and a PaintStyle. PaintStyle holds the font family, size, DPI scale, a straight-alpha text color, and the dark, backplate, hot and pressed flags. Present sizes and moves the window in the same update. If BeginDraw/EndDraw fails, most likely with D2DERR_RECREATE_TARGET, I drop the target and skip UpdateLayeredWindow so the window keeps its previous content.

Text formats are cached in a map keyed by family and size. Creating an IDWriteTextFormat per paint is wasteful. I also fall back to "Segoe UI" when the requested family is empty or not installed, because users can pick any font. GetTextFormat returns a raw pointer that the cache owns. MeasureTextWidth builds a text layout on one line and returns 0 on any failure, so layout code can size the overlay without handling errors. DrawScene is split out so it runs between BeginDraw and EndDraw on any ID2D1RenderTarget. It hands back the last brush through a ComPtr reference, and the caller releases it only after EndDraw.

Testing is the awkward part. A lost device cannot be forced, and reading a layered window's pixels back is unreliable. So I add a PresentObserver with two virtual hooks. OnEndDraw sees EndDraw's HRESULT and may replace it. OnPixels receives the premultiplied BGRA buffer, top row first, just before the window update. Its destructor is protected because the renderer never owns the observer. HasTarget and CachedTextFormatCount let tests assert that the target is discarded and that formats are reused.

The tests should pin down several things. A forced RECREATE_TARGET result must leave no target and no pixel callback. The next present must rebuild the target. Repeated same-family, same-size requests must keep the cache count at one. An unknown family must still produce a format. The backplate and pressed states should change the observed pixels. Elsewhere, the program-level tests now register the fake UI Automation double, because the running program needs a client.